The batch tool and the window can run NB, bouchtrou and affine, but there is no way to remove small isolated specks and pinholes from the masks. I want a despeckle pass named "taches", usable from the batch tool and the window, with an adjustable speck size. It should not change what the batch tool runs when no steps are given, because existing runs must keep their results.

Today each registry entry builds its per-pixel operation from a ThresholdSource and its packed kernel from a const Thresholds, because NB was the only pass that read any setting. A despeckle pass needs a speck size as well as the thresholds, so that signature has to widen. I'll bring the thresholds and the speck size together in a PassSettings struct with a matching SettingsSource, declared in a new passsettings header. The registry header will include that header in place of threshold.h. The other option is a second function-pointer pair just for taches, but that would make every caller handle two shapes, so one settings bundle is cleaner. NB's kernel then takes settings.thresholds. packedOperation and PerPixelOnPacked, which now holds a FixedSettings, have to pass the whole bundle through.

defaultSteps currently means every pass, so adding taches would quietly change the output of existing batch runs. I'll add a byDefault flag to PassEntry: true for the three current passes, false for taches. defaultSteps then picks only the flagged entries, in registry order. BatchOptions needs a speckSize, set by --speck. Tests should run taches with speck size 2 on small drawings. They should check which cells it flips, that a second run changes nothing, and that a run cancelled after column 3 flips only cells up to that column.